The per-tick countdown clocks live in a loose array outside the game state and are walked with a hard-coded count of four. They should belong to the game state and be stepped for however many exist. The reserve drip logic should also say plainly when a unit drips.

Right now PlayingTick decrements each of four `countdown` entries that is above zero. The count is a literal that can drift from the array's real size. The array also sits apart from `Game`, so it probably isn't reset or carried along with the rest of the game state. I'll move these clocks into `Game` as `TickCountdown`. PlayingTick will then use a range-for by reference, so each decrement writes back and the length comes from the container. Every other reader or writer of the old `countdown` still needs a look and an update. The new-game setup must also clear the clocks.

In ReserveStep, Hard and Panic modes refill `DripCountdown` from `DripInterval` when it hits zero. A count of zero or less means drip now; otherwise the count is decremented and it drips on reaching zero. The separate false-then-true flag hides that, so I'll set `drip` directly from `DripCountdown <= 0` and add a comment. Behaviour stays the same: an interval of zero or below drips at every step. Tests should pin this down: clocks at zero stay there, positive clocks drop by one per tick, interval zero drips every step, and interval N drips every Nth step.